When an index merge is cut off after it has committed but before it has removed what it consumed (a kill, or an unlink that fails), the feed index and its side list stay on disk. The next run merges them again, and every one of their records then appears twice in the target. This happens whether the target is small and gets rewritten or large and takes the feed in as a new run. A merge repeated this way should add nothing the second time. Records the target already holds for the same ids in other groups must stay, and the leftover files must all be gone afterwards.

IndexMerge has two ways to consume a source. When the target is large, it folds the source's pending list and hands the source to indexset::AddRun as a new run, then unlinks source.pend and the lock file. When the target is small, it streams target and source through a MergedStream into a WorkFile and commits that over the target. Only after the commit does it unlink target.pend, source and source.pend. In both paths the commit and the removal are separate steps. If something happens between them, a later IndexMerge of the same source sees the source still there and files all of its records again. In the small path it also files target.pend again, because that side list is already in the rewritten target.

I can't just drop duplicate id and group pairs in every merge. An ordinary merge takes every record, repeats included, and I don't want to change that. Probably repeats are legitimate there, and checking every record against P on every merge would also cost lookups. So the merge needs to know it is a repeat. My plan is a mark file next to the source, named source plus ".mrg". It is created with O_EXCL before the commit, and its directory is synced so it survives a crash. If the mark is already present when the merge starts, the `again` flag is set. The mark is cleared only once every consumed file is really gone. If one unlink failed, the mark stays and the next run knows to deduplicate. If the source has vanished altogether, a stale mark is removed and the merge returns false. The rename path, used when there is no target, needs no mark, since a rename either happens or doesn't.

With `again` set, the small path passes the merged stream through a RepeatFilter. The stream is in id order, so the filter only has to remember the current id and the groups seen for it. It compares ids case-insensitively, ignoring angle brackets. The large path can't see P's contents in a stream, so AddRun gains a `skipFiled` flag. Under a shared index lock, it looks up each record's id in P and drops the record if P already files it in the same group. If that leaves nothing to write, the output is abandoned and the sorted file is unlinked, so no empty run ends up in the manifest. Records of the same id in other groups are kept, because the filter and the lookup both compare the group too.

To test this without killing a process, I want a hook that runs right after the commit. It is settable only for tests, through SetIndexMergeCommittedHookForTesting, and is declared in the public header. In the test, the hook snapshots every peer.idx* file except the lock. The test then writes the snapshots back and merges again.

The test should cover both a small target and one of kIndexDirectLimit + 5 records. The feed should include an id the target already has in another group ("t1@x"), and one id written with angle brackets. After the second merge, no peer.idx* file may be left, and the target must match the model both before and after IndexFlushPending. That proves the pending list didn't hide a duplicate.